Importing a logger file currently forces every line through a record of QStrings before it is written to the log. The importer's values are Windows-1251 bytes that can be turned straight into UTF-8, but the only insert path takes QsoRecord, so each value is decoded to UTF-16 and then encoded back to UTF-8. Large imports pay for this twice. I want a way to insert records whose thirteen values are already UTF-8 text, with the same behaviour as today: same columns, empty values stored as empty text rather than NULL, and the same error handling and count.

Today insertQsos prepares the INSERT once through SqliteStatement. For each record from next() it sizes a reusable buffer with utf8.requiredSpace, encodes every QString from columns() into that buffer, and binds each slice with SQLITE_STATIC so SQLite reads it in place. It then runs the statement, counts the row and resets the record. The encoding step is the only part tied to QString. The binding, running and counting do not care where the bytes came from.

So I will split the function at that seam. A new function will take a callback that fills an array of thirteen QByteArrayViews in columns() order, and it will own the statement, the binding loop, run() and the count. insertQsos becomes a thin adapter: it keeps its encoder and buffer, fills the views from the encoded slices, and returns false when the caller's next() does. I could write a second copy of the INSERT for the importer, but then the SQL and the bind order would be duplicated. I could also have the importer build a QsoRecord, but that keeps the round trip I want to remove.

One subtlety is the empty case. Before, begin always pointed into a buffer of at least one byte, so an empty value was bound as empty text. A view supplied by another caller may be empty with a null data pointer, and sqlite3_bind_text treats a null pointer as NULL. I will bind empty views to a static empty string to keep the rule. The lifetime contract also needs stating in the header: the views must stay valid until next() is called again, because SQLITE_STATIC reads them during run(). The adapter already meets this, since its buffer is only rewritten on the next call. The record reset moves before next(r), which has the same effect.

The importer needs a helper that converts Windows-1251 bytes to UTF-8, and its file order must be mapped onto the columns() order. Tests should check that an imported file gives back every column, that Cyrillic text survives, that empty values come back as empty strings and not NULL, and that values at their length limits import intact.